The simulator's fault test checks the test API by calling the engine directly, while only the command-line program is exercised over a real line. Faults that exist only on the line, such as an answer split into pieces with pauses, therefore cannot be checked the same way from both sides. Split answers, the program's device link and its usage error are covered in a separate test. Text answers are judged by their first word, so a missing or misplaced terminating zero goes unnoticed. I want every fault checked over real lines from both the API and the command line, including split answers and the zero's position.

Today `EachFaultFromTheApiAndTheCommandLine` builds an `Engine` from `WithFaults(c.faults)` and calls `ask` on it for the API side. Only the `zep4-sim` process is reached through `openRaw` and `exchange`. The API side is judged by the `Exchange` fields, `lateBy` and `hangup`. The line side is judged by arrival times. So the two sides are not measured alike. A fault that only shows as timing on the wire, like `splitPieces` with `splitPauseSeconds`, has nothing to compare on the engine side. That is why it lives apart in `SimPty`, which counts pauses between arrivals on a `PtyHost`.

I'll make the API side a `PtyHost` built from the same options and talk to its `devicePath()` with the same `exchange` loop I use for the program. The program gets `--link` to a path under /tmp named by pid. Then one loop runs over both devices, and each device must produce the same `c.expect` string. A late answer is marked when the first byte arrives more than 0.25 s after sending. An answer in pieces is marked "in N" by counting gaps over 0.08 s between arrivals. With both sides on lines, the split case fits the table: echo then version, each reported as "in 3". The pause logic can then leave `SimPty`, which keeps only the paced-timing check.

`Said` currently takes the first word of a text or block, for example 5A45 for the version text. That says nothing about where the zero ends up. I'll read bytes 70 and 71 for anything of 72 bytes or more. I'll also set the firmware to "T9" on both sides, through `firmwareText` and `--firmware T9`. Then a normal version answer shows 0000 there. With `firmwareNoZero` it shows 3920, because the text "T9 " repeats without its zero. An overlong answer shows 0000. The data-block expectations change from 0800 to 0DCC accordingly. Frame answers under 72 bytes still read as before, either behind the noise or at byte 4.

Each case now also checks that the program ends cleanly. `terminate()` must lead to a normal exit with code 0, and the link must be gone afterwards, which `lstat` confirms. The bad-option check moves here too: `--noise` with no value must yield no device and exit code 2. That leaves `SimPty` without the program part, so I'll rename it to `PacedAnswersTakeTheLinesTime` and make its fd and t0 const.

Edge cases need care. The hangup check reads one byte after a one-second poll, and it now runs per device, so the host's line must also drop after `hangupAfter`. That relies on `PtyHost` honouring the fault the same way the program does. The late case uses 300 ms against a 0.15 s read window and a 0.25 s threshold. The split pause is 100 ms against the 0.08 s gap threshold. I also need to close each fd before the next device, and start a fresh host per case so faults don't leak between cases. One `kInfoBlock` check in the engine reassembly test goes away as well; the fault table still asks for info blocks under the echo faults, so that path stays exercised, though probably the check is worth a second look.

The test should pin down that, for every row, the host line and the program link give the identical string. That includes "late", "in 3" and "hangup". The zero's position for normal, no-zero and overlong text answers should be fixed. After each run, the program must exit 0 and remove its link.